The font test double is harder to read than it should be. Its recorded state sits in five loose globals that every reset has to clear one by one. The face-name check walks raw C strings by hand. The fake font builder pairs memset with strncpy. The platform entry points reach across namespaces into the double's internals.

I want the double made compact and easy to extend, with the same observable behaviour:

- enumeration filtered by face, ignoring ASCII case, with an empty face listing everything
- early stop when the callback returns 0
- recorded requests
- stock-font failures counted per call

The double keeps five pieces of state under one mutex: the installed fonts, the optional stock font, the configured number of stock failures, the stock call count, and the list of enumeration requests. Reset clears each of them by hand. If someone adds a field later and forgets to clear it in Reset, state leaks from one test into the next. I'll put all of it in one State struct so that Reset becomes a single assignment from State{}. Every accessor then reads g_state under g_mutex, and a new field is reset automatically.

The face comparison is a hand-written loop over two nul-terminated strings that folds A–Z to lower case. The enumerator wraps it in a separate "is a face named" check. I'll fold both into one predicate over string_view: an empty request matches every face, and otherwise std::ranges::equal compares the two with the same ASCII fold applied to both sides as a projection. Length differences then fail naturally, which is what the old loop did by comparing the terminators.

I'm deliberately not reusing the library's own name comparison. The double exists to check that code, so it keeps its own copy, and the comment should say why.

In MakeFont, value-initialising the LogFontA and copying through string_view::copy with a limit of the face buffer size minus one gives the same result as memset plus strncpy. The final byte stays 0, so the face is always terminated, and <cstring> is no longer needed. One thing is worth a look: the tests compare fonts with memcmp. That relies on LogFontA having no padding, which is probably true for its layout, but I haven't confirmed it.

The namespaces get flattened. Everything lives inside corvane, and the public functions are defined with qualified names, font_double:: and platform::. The anonymous-namespace state and the predicate are then visible to both the double's API and the platform overrides, so there are no more font_double::g_... references from the platform side.

EnumerateFonts currently copies the font list under the lock and runs the callback outside it. That is the more defensive choice, but the copy is only there in case a callback re-enters the platform. The library's acceptance callback doesn't re-enter, so I'll hold the lock for the whole enumeration and state that assumption in a comment. What still needs a look is any test that passes its own callback to this double and calls back into the double from inside it, since that would now deadlock on the non-recursive mutex. DescribeStockInterfaceFont keeps its logic: it increments the call count on every call, and returns false while the count is below the configured failures or when there is no stock font.

Nothing in the headers has to change, because the signatures are the same. The DefaultFont fixture can drop its SetUp reset, since TearDown already resets both doubles. The tests should still pin down:

- case-insensitive face filtering, with an empty face listing every installed font
- the callback's 0 ending the enumeration
- TakeEnumerations returning each request once and then empty
- the stock font appearing only after the set number of failed calls, with TakeStockFontCalls counting failures too
- a stock description whose every byte is set coming back as an exact byte copy